The end of an export reaches the main window through shared global flags. The export window polls those flags on a one-second timer and copies them on. As a result the progress bar and the cancel button can lag behind the real outcome, and three windows share state that none of them clearly owns. The main window should learn of an export's end, whether success, failure or cancel, straight from the montage, and these shared globals should go.

Today `lancerExportation` sets the global `exportRunning` and starts a 1000 ms timer. In `timerEvent` it copies the global `montageCompressionFinished`, which `Mixing::finExport` sets, into the global `exportFinished`. It kills the timer once that flag is true or the montage has failed. The main window's `timerProgressBar` then reads those globals on its own tick. `Mixing` already emits `exportEnded(bool succeeded)` on every outcome, and the main window already connects to it. So the relay and the three flags duplicate a signal that carries the same information, with up to a second of lag on top.

I am dropping the relay timer, `timerEvent` and the `relayTimerId` member from Export. I also stop setting `exportRunning` and `exportFinished`, and remove the `app/globals.h` include. In the main window, the `exportEnded` handler takes over the end of the export: it stops the progress timer, sets the bar to 100 or 0, hides the cancel button and restarts the preview. `timerProgressBar` then only shows progress while the montage is rendering, capped at 99. `Mixing` stops touching `montageCompressionFinished`, and the three globals leave the globals header. Any other reader of them still needs a look. A test should check that success gives 100 at once, that a cancel or failure gives 0, and that the preview restarts in both cases without waiting for a tick.